Saving a note or switching pregnancy mode on gets its time stamp inside the storage layer, which reads the clock itself. Callers cannot say which moment a save belongs to. The time should be a choice the caller makes, so that every save path stamps its data the same way and tests can control it.

Today `DC::saveNote` takes only the text and a date id, and `DC::savePregnant` takes only the flag. Whatever time they record is picked up inside the storage code. `SettingsTest` shows this: it sets `clock_` and expects `getPregnantStartDate` to match, so savePregnant probably reads `Clock::current()` itself. I want the caller to pass the instant, so the database layer stops reaching for a global clock. Adding an overload would leave two ways to save a note, so I'm changing the signature outright. The compiler will then flag every call site.

Every caller needs updating: `NotesGlobalController::saveNoteText`, the demo seeding in `CalendarDemoScreen`, the settings command, and many tests. Each one now passes `Clock::current()->now()` and includes "foundation/Clock.h" where it is missing. In the disk-full test this applies to the note case's lambda. `SettingsTest` should still confirm that the stored pregnancy start equals the time passed in, truncated to whole seconds, and that turning pregnancy off clears it to zero.